The text port listing on Windows is hard to read. Each entry shows the raw device path where users expect the plain port name they know. It also gives no human-readable description, because Windows has no USB identity section. The listing should show the familiar port name and, on Windows, the device's friendly name, so people can tell which port is which.

Today PrintText writes the COM names (or "-") and then info.devicePath verbatim. On Windows that path is an internal device path, not what users type or recognise. I'll pass it through vrx::PortNameForUser so the listing shows the user-facing name. That helper probably already exists for other user-facing output and leaves Linux paths readable; I still need to confirm it handles every platform's paths. Doing the mapping once in a shared helper is better than special-casing Windows inside the printer.

For the description, Windows fills info.product with a friendly name like "USB Serial Port (COM3)" but leaves vendorId empty. Linux instead gets the usb/VID:PID block further down. So I'll print a "device" line only when vendorId is empty and product is not, and only after the missing-port check, so missing ports still show nothing extra. A test should check a Windows-like entry (no vendorId, product set) gets the device line, and a Linux entry with vendorId does not duplicate it.